The test fixture code and the headers and tests around it do not follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition, short functions and enums are squeezed onto one line, some lines run past the column limit, and trailing comments in struct members do not line up. Every later edit to these files therefore picks up unrelated layout noise. I want these files to match what the project formatter produces, with no change in behaviour, so that future reviews show only real changes.

The fixture writes preview TIFF files through libtiff. `Write` opens the file, `WriteImage` sets standard and private tags, `BuildBlock` lays out the embedded private directory, and a rewriter then patches value offsets in the written bytes. Its logic is fine. The layout is the problem: guards like `if (!tif) Fail(...)`, `if (block.pending.empty()) return;` and `if (printOrder) e.push_back(...)` sit on one line, and `Fail`, `Omitted` and `PrivateEntry::Float` are one-line function bodies. The formatter configured for the project probably puts a non-braced `if` or `for` body on its own line and does not allow short function bodies on a single line, so running it over these files rewrites a lot of lines at once.

The cause is plain. This code was not laid out the way the formatter lays it out. Anyone who touches these files now and formats on save pulls those unrelated line changes into their review. The cleanest fix is to run the formatter once over the fixture source, its header and the tests and helpers that changed alongside it, and to commit only that.

I considered adding braces to every single-statement body while I am here. That changes tokens rather than whitespace and is a style decision the formatter does not make for me, so I am leaving it out. Hand-reflowing only the longest lines would leave the rest inconsistent and the next formatter run would still touch everything. A whole-file formatter pass is predictable and easy to review, because the token sequence stays identical.

The cases I need to check are where line breaks could seem to change meaning. In `WriteImage`, `if (direct)` controls a `for` loop whose body is `SetDirectTag(tif, e)`. After reflow that body sits on its own line under the `for`, which is still under the `if`, and the binding is the same because no braces are added or removed. In `SetDirectTag`, the comment about libtiff not writing empty arrays stays attached to the `return` it explains. The `TIFFFieldInfo` initializers in `RegisterFields` and in the other file's `FieldInfo` only move line breaks between arguments, so the field order is unchanged. In `EmbeddedBlock::Pending`, only the spacing before the trailing comments changes so they align. The same alignment happens on the `Job` and `Image` members in the header, where the enums also open onto one enumerator per line.

The other changed files get the same treatment. Test-parameter lambdas are rewrapped and the long `EXPECT_EQ` on image width is split across lines, but every `Variant` keeps its name, its mutation and its expected validity flag. Nothing in the public header changes apart from layout, so no caller needs updating. The formatter may also have touched further files in the same directory, and those still need a look to be sure nothing there changes besides whitespace.

No new test is needed, because behaviour must not change. What I need to pin down is that the test suite builds and its parameterised suites still report the same results. I also need a formatter check on these files to come back clean, so the noise does not return. A whitespace-insensitive comparison of the old and new files should show no differences at all, and that is the quickest review aid to attach.